Printing or exporting a report to PDF is slow, and the PDF files are far larger than they need to be. A page with many small text cells gets a clip region saved, set and restored for every cell, and the font and pen are set again for every cell even when they match the previous cell. PDF writers record each of these state changes, so the output grows and rendering takes longer. Output should look exactly as it does now, with text that overflows its cell still cut at the cell edge, but ordinary pages should export faster and produce smaller files.

Today PreparedPages::paint walks every Primitive on the page and sets the painter state from scratch each time. Line items call setPen with pen(p, pxPerMm). Rect items do the same, or set NoPen when lineWidth is zero. Text cells build a fresh QFont from fontFamily, a point size derived from fontSize, pxPerMm and dpiY, and the bold and italic flags, then call setFont and setPen(p.color). They then save the painter, set a clip to the cell rect grown by one pixel on each side, draw the text and restore. Frame edges set the pen again. On screen this is cheap. A QPdfWriter, though, probably emits state operators for each change, and above all emits a save/clip/restore group per cell. A table with thousands of cells pays for all of that even when nothing has changed.

My plan is to skip redundant state changes rather than restructure the painting. For pens, a small helper builds the wanted QPen and calls setPen only when it differs from painter.pen(). Comparing the real QPen is more reliable than tracking my own "last pen" variable, because text drawing and Qt::NoPen also change the pen in between. For fonts, I keep a key string made of family, fontSize and the bold and italic flags, and rebuild the font only when the key changes. pxPerMm and dpiY are constant for the whole call, so the key does not need them. The text colour gets the same treatment: setPen(p.color) runs only when the current pen's colour differs or its style is not SolidLine. That style check matters because a Rect with no border leaves NoPen active, and text drawn with a NoPen of the right colour would vanish.

The clip is the expensive part. I can't just drop it, because wrapped text, multi-line text, or text wider or taller than the cell must still be cut at the edge. So I keep a QFontMetricsF, rebuilt together with the font against painter.device() so it measures at the device's resolution. A cell skips the clip only when it is not wordWrap, contains no newline, its horizontalAdvance fits inside the padded inner width, and the font height is no more than the cell height plus one. Every other case keeps the existing save/setClipRect/drawText/restore sequence, so anything borderline still gets clipped. The one pixel of slack matches the clip, which already extends one pixel past the rect.

Some edge cases. The metrics start from a default QFont and are only meaningful after the first text cell sets the key, but they are only read after that happens, so the initial value is never used. Font setup only runs inside the non-empty-text branch, so empty cells never touch the font. Painters for different pages start fresh at each paint call, because the cache lives in local variables. Brush handling is unchanged: rects still set their brush and reset it to NoBrush.

Nothing outside this function should need to change, apart from including QFontMetricsF. Callers that paint to the screen benefit too, just less.

A test should render a page to a QImage both ways and check the pixels match, covering text that fits, text that overflows horizontally, wrapped text, multi-line text, text after a borderless rect (the NoPen case), and alternating fonts and colours. Another test can export a dense table to PDF and check that the file is smaller than a baseline and that overflowing text still stays inside its cell.